Two copies of the program can run in the same working folder at once. When that happens, the one that saves last writes its own older table over what the other stored. A second copy started in a folder that is already in use should say so and end without touching anything. Copies in other folders should still start. A copy that was killed must not keep the next one out.

Today InitProgram takes the current folder as WorkPath, creates the data folder and reads the options, and nothing stops a second process from doing the same in that folder. I want a lock file in the working folder, held by a QLockFile for the life of the copy and returned as a unique_ptr so that destroying it releases the lock. The program can run for days, so an age-based timeout would wrongly free a live lock. I set the stale time to 0, which leaves only a dead owner process to make a lock stale. I return nullptr only when tryLock fails with LockFailedError. Any other failure, such as a read-only folder that cannot take the lock file, leaves the copy to run unlocked rather than refusing to start.

Elsewhere, Form_Load has to report the refusal together with a title, in the catalogue's language, falling back to English when the keys are missing. main then shows that title and exits with 2. Tests should pin down several things. A second copy ends with code 2, says "already open in this folder", and leaves the folder untouched. Another folder starts normally. After a SIGKILL the next copy starts and removes the lock file when it exits. The existing tree comparison also has to allow for the lock file.